On Windows, committing a new container while keeping a backup can fail. The backup is made as a second name (hard link) of the old container, or as a copy when links are refused. The step that removes or replaces the old backup name runs while this process still has the container open, and Windows refuses to remove or replace a second name of a file that is open. The commit should succeed on Windows as it does elsewhere. The container path must never be empty, and the backup name must hold either the old backup or a complete copy at every moment.

Today `CommitContainer` holds the container through `lock` and only calls `lock.AllowReplace()` just before renaming the temporary file onto the container. Before that it tries `detail::LinkAsBackup`. If that fails or hard links are refused, it releases the lock and opens the container for reading through its own `ExclusiveFile`. It then calls `CopyAsBackup`, which copies, syncs and closes the copy and then renames it onto `backup` with `ReplaceFileAtomically`. That rename runs while the `original` handle is still open, because `original.reset()` comes afterwards. If the existing backup name is a second name of the container, Windows will not replace it, whether in the link step under the lock or in the copy path under `original`.

My fix is to end the hold before any backup work by moving `lock.AllowReplace()` ahead of the `keepBackup` branch. I also split the copy from the rename. `CopyForBackup` only writes and syncs the copy at `BackupCopyPath`, and it still removes the copy if it fails. The read handle then lives only inside an inner scope, so it is closed before anything is renamed. That lets me drop `std::optional` and its include. After the lock is reacquired I call `AllowReplace()` on it again, and only then call `detail::AllowRenamingOnto(backup)` and rename the copy onto `backup`. Keeping rename and copy together in one helper would force the read handle to stay open across the rename, which is exactly the problem.

The ordering guarantee stays the same. The copy is complete and on disk under its own name before it takes the backup name, so `backup` holds the old backup or the whole copy at every moment. Because the rename now sits outside `CopyForBackup`, a failure there could leave the copy file behind. The `PlatformError` handler therefore also calls `RemoveFileNoThrow(BackupCopyPath(container))` before rethrowing with the `Unchanged` message. A second remove after `CopyForBackup` has already cleaned up does no harm. The container replacement after the branch no longer needs its own `AllowReplace()`.

Tests should pin down two things on Windows. A commit with a backup should succeed when the old backup is a hard link to the container, on both the link path and the forced-copy path. A failing rename onto the backup should leave no copy file behind and leave the container unchanged.